When a spacing typed into the stiffener dialog is a number outside the allowed range, it is refused and the model keeps its spacing, yet the box still shows the refused number. The box should show the spacing kept, so display and model agree. Text that is not a number should stay, so the user can correct it.

Today, when a case in SpacingsTypedOnAFourMetreIpe300Span raises a warning, the test expects the "iweba" box to hold exactly what was typed, whether or not it parsed as a number. The refusal already keeps the model's spacing, the focus stays on "iweba" and the box turns bright green. The box's text is the only thing that disagrees with the model. The other dialogs are moving the same way: k falls back to "1.00", the depth to "600", c to "25" and fyk to 355. So the spacing box should fall back to the 1500 kept on this span.

I don't want a per-case flag saying which typed strings are numbers. Instead the test can ask the same parser the program uses, Text_to_number from platform/number_input.h. If it reads a number, the refusal was a range refusal and the box must show "1500". Otherwise the typed text stays. I copy typed into a local string first, because the parser probably takes a mutable string. An empty entry needs a look: in the k test it reverts, so the parser's answer for "" decides what this test expects. The message, its warning icon, the focus and the colour checks stay as they are.